The DeveloperTools tests that wait for a GPS sentence from a pseudo-terminal, or for the "Port … lost: I/O error, disconnected" memo line, give up after a fixed number of short waits. On a slow or loaded machine they fail even though the program behaves correctly. They should wait as long as it takes, within a generous ceiling, and stop as soon as the condition holds. Ordinary runs should stay fast.

Both tests currently poll with hand-counted loops of QTest::qWait(10). The sentence test tries up to 500 times for g_nmea_rmc_ready, then checks that it equals 1. The unplug test tries at most 100 times for memo_last_line() to equal the lost message, then compares. Each loop really counts iterations, not elapsed time, so the deadline is only about as long as iterations times 10 ms and stretches with scheduling. A busy CI host can miss it. I'll use QTest::qWaitFor with a 30000 ms ceiling. It keeps the event loop running, returns the moment the predicate is true, and measures real time. Other tests in the suite are probably getting the same treatment.

In the sentence test, the result of qWaitFor becomes the assertion itself, with the predicate checking g_nmea_rmc_ready == 1 exactly as the old EXPECT_EQ did. In the unplug test I'll discard the result and keep the EXPECT_EQ on memo_last_line(). A failure then still prints the actual last line instead of a bare "false". The lambda captures by reference because it needs `lost`. What the tests pin down stays the same: the RMC text arrives intact, and the disconnect is reported and takes effect.